When a beat comb is laid over the whole body curve, the share of pulses that carry an onset counts quiet pulses at either end. One example is the lead-in before a late first beat, another is a closing hit that the curve's last frames cut short. Both lower the share, and a pattern can then be read at the wrong beat. The hand-played break at 174 on a clap with a late first beat shows this. The edges should not count against the pattern.

Today `shareOf` divides the number of carried pulses by the full length of `carried`, so every uncarried slot counts as a rest of the pattern. A comb placed over the whole curve can put a pulse before a late first beat. The last frames can also cut the closing hit short. Neither is a real rest, but both drag the share down, probably enough to fail the carry threshold for a pattern like the two-thirds break. I don't want to move the comb placement itself, because that logic is shared. I'd rather trim only at the point of counting.

I'll skip up to two leading and up to two trailing uncarried pulses, stopping at the first carried one. Then I'll count carried pulses over what remains. Capping the trim at two keeps long silences from being forgiven. The loops must not cross, so an empty vector, or an all-uncarried one of at most four pulses, gives from == to and a share of 0.0. I'll cast iterator offsets to long. For the test, I'll add a breakbeat 174 case at 2/3 with the clap and a 0.61 setting that must read at its beat.